The dataset sources are formatted inconsistently with the rest of the code. Access specifiers are indented, lines wrap at a narrow width, and short switch cases and one-line bodies spread over several lines. Signatures such as Lookup, case tables such as RecBuf or CompareTyped, and short overrides are longer and harder to scan than they need to be. We want one formatting style applied across the dataset classes: public, protected and private flush with the class keyword, a wider line limit, and short case labels and trivial bodies kept on one line. Behavior must not change.

Today TRowDataSet indents public, protected and private by two spaces. It wraps the Lookup override across two lines, puts each case body in RecBuf on its own line under the label, and spreads GetBookmarkData's single memcpy over three lines. The TDataSet base class header and the TvxMemData sources follow the same narrow style: wrapped signatures, multi-line case tables in ActiveRecBuf and CompareTyped, and a wrapped state check in SetFieldData. The code itself is fine. The layout just comes from an older, tighter formatting convention, and that convention makes dense switch tables and long virtual signatures noisier than the logic they hold.

I'd rather reformat mechanically across all the related files in one pass than hand-tune individual spots. Editing only this class would leave TDataSet and TvxMemData in the old style, and the mismatch would come straight back with the next edit. So the formatter's settings probably need updating too, so later runs keep this layout instead of reverting it. I'll keep the pass purely whitespace and line-joining. It must not rename anything, reorder members, or touch logic, even where something looks questionable. For example, Lookup in this class builds a RowView and then calls FieldValues; that is outside this pass and can be looked at separately. Fall-through case labels such as dsEdit need care: dsEdit must stay as a bare label feeding into dsInsert's return, and it must not get a body of its own.

Nothing new needs testing. The check is that the project still compiles and that the existing dataset tests behave the same. A formatter run over the touched files should also be a no-op afterwards, so the new style is stable rather than a one-time edit.